Each fractal sum in the texture code lists every octave's doubled point in memory before evaluating noise on them. Outside the cache's start-up entry that listing is wasted work. The wanted outcome is a faster fractal sum whose values stay bit-identical to those of the listed points, at every SIMD level.

Today clampedFractalSum fills an array with fractalSumPoints, hands it to noise3Element0Lanes, then replays it through noise3CacheReplay. The octaves are just one point doubled in single precision, so the lanes could build them from the single point. I'll declare a per-level octave kernel beside the existing ones in this header, taking one point and a count of at most 25. It will be dispatched the way noise3Element0Lanes is, with AVX-512 falling back to AVX2 for a few points. The cache still needs the explicit list while it is pristine. Otherwise it probably only needs the last octave's point, which I can rebuild by scaling with a power of two. A wrapper, fractalSumValues, can hide both paths from callers.

The risky part is exactness. Repeated float doubling must match the listed points even when values overflow to infinity, carry NaN payloads or are subnormal. A test should compare the new kernel bit for bit against noise3Element0Lanes over drawn points and every count, and check that nothing is written past count.